The sensor table tests are long and repetitive. Every thermocouple and RTD row writes out its name along with six hand-converted limits, and each name gets compared once for every unit. The names are the same in all three units and only need checking as an ordered list. Most of the hand-typed limit rows just repeat one another. I want the tests reorganised so that the name ordering is pinned once for both sensor families, and the limits are spot-checked on a smaller, representative set of rows, including a case where the Fahrenheit value is rounded.

Right now there are two data-driven tests, thermocoupleRanges and rtdRanges. Each carries a row for every sensor type. A row holds the type index, the expected name, and six limits: C low/high, F low/high, K low/high. Both tests pass into a private helper, checkRow, which takes a SensorTable. For each of the three units it checks Names.at(type) against the name, and LowLimit/HighLimit at the index against the matching pair from the list. That comes to thirteen thermocouple rows and nine RTD rows, with the name checked three times per row.

The names have nothing to do with the unit, and what matters is their order, since the cards number sensors by position. Testing them row by row hides that. It never says outright that the list is complete and in that exact order. Comparing Names.at(type) also says nothing about extra trailing entries. A whole-list comparison, TCTable()[u].Names against one QStringList and RTDTable()[u].Names against another for u from 0 to 2, states the ordering directly. It also fails if an entry is added, dropped or moved. So I'll make names a plain test of their own, with the two lists written once.

For limits I could keep every row and just remove the name column, but that keeps all the hand-converted noise. I'd rather keep a handful of rows that cover the interesting shapes. For thermocouples that means K with a negative C low and a small kelvin low, B with a positive C low, and Platinel as the last index. For RTDs, Pt50JIS'81 at index 3 has a C high of 649 and an F high of 1200, which looks rounded rather than an exact conversion, so it's worth labelling that row. JPt100JIS'89 covers the last RTD index. All of these values I carry over unchanged from the existing rows, so the expectations stay the same.

With one test for both families, checkRow and its private section no longer need to exist. I'll add a bool rtd column and choose the table inside the test body with RTDTable() or TCTable(). That keeps the loop over units and the QCOMPARE of LowLimit[i] and HighLimit[i] against limits at 2*u and 2*u+1. The type stays an int and is cast to std::size_t for indexing, as before. The limits column keeps its comment about the C/F/K ordering.

On edge cases: the bound of three units is hard-coded in both loops, so the tests assume the tables hold at least three units, as they did before. Comparing the name lists exactly is stricter than indexing, and a table with an extra name will now fail. That is the point of the change, but I should confirm the tables really hold exactly thirteen and nine names. I'm dropping limit coverage for the other indices, which is a deliberate trade, and the rows I keep still pin the conversion pattern for both families.

Other files probably need nothing, as long as TCTable, RTDTable and SensorTable keep their current shape. The tests should pin down the exact ordered name lists in every unit, and limits for a representative spread of types in all three units, including the rounded Fahrenheit case.